When zolkcfge runs as root on a board directory that other accounts can change, there is no way to say which account it should act as there. Its usage text offers only -C/--dir, --drive and --check. Operators want a --user USER[:GROUP] option, with names or numbers, falling back to USER's own group. Unknown users or groups, a missing value and a repeated option should be refused with clear messages. The help text must describe the option and what happens without it, because someone running a board as root needs to control whose files they produce.

Today the command line knows -C/--dir, --drive L:=DIR (repeatable), --check, --help and --version, and the Invocation it fills holds the directory, the drive table, the check flag and the end status. Nothing records an account to act as. So a root run in a directory that others can change has nothing the operator can set for whose rights it uses there. I want a --user USER[:GROUP] option whose result sits on the Invocation as an optional identity. When it is empty, the later code falls back to the directory's owner, or to nobody when root owns the directory.

I plan to add it as one more entry in kOptions, next to --drive, so it gets the same "--user X" and "--user=X" forms and the same missing-value handling as the other options. The description string "a user, as in tarq or tarq:bbs" should then produce the refusal "--user needs a user, as in tarq or tarq:bbs" through the shared path, as --drive's description does. Parsing and lookup belong in acting::parseIdentity, which returns an optional identity and fills a reason string. It needs a look to confirm it fits that shape. The option handler then only prefixes "--user " to the reason. Doing the passwd and group lookups inside the argument code would tie the command line to the system databases. Keeping them in the platform layer lets the code that switches identity later share the same Identity type.

The edge cases need care. A name resolves through the user database, and without a group the identity takes that user's own primary group. A number must be accepted as it stands: 65534:100 gives exactly those ids. The group part may also be a name, so 0:root resolves to group 0. An unknown user or group gives "no user 'NAME' on this system" or "no group 'NAME' on this system". An empty user before the colon, as in ":root", falls into the unknown-user case with an empty name rather than being read as "no user given". Giving the option twice is refused with "--user is given twice", even when both values are the same, just as a drive given twice is refused.

The usage line grows too long, so I will wrap it and put [--check] on a continuation line indented under the first option. The option list gets a --user paragraph that states the default, so the help explains what happens when the option is left out. Invocation needs the acting_identity include and the new optional member, with a comment saying that an empty value means the directory's own account. Whether <optional> is already included there still needs checking.

In the tests, the help test should compare the new two-line usage prefix exactly. The accepted-arguments table gains a user field that defaults to nullopt, so every existing case also checks that no identity appears unasked. The new cases should rely only on accounts every system has: root as 0:0, and nobody's usual 65534 given by number so no lookup is needed. They cover a name alone, user and group as numbers with the = form, and a number with a group name.

The refused table should pin down each message text exactly: a missing value, an unknown user, an unknown group after a known user, an empty user, and the option given twice. Those strings are what operators will read, so they are the contract the tests need to hold.